When the app sits in the tray, the balloon warning that the window is about to close never appears if the user has turned balloon notifications off. The countdown-to-next-reading balloon should still respect that setting, but the close warning should always be shown.

Right now ShowAutomation takes whatever balloon the automation model offers through TakeBalloon. It shows it only when the window is in the tray and programSettings().showBaloon is set. That single gate treats every balloon the same way. So the close countdown's warning gets silenced along with the routine next-reading notice, and the user gets no hint before the window closes. The window decides per balloon what it cannot tell apart. The model knows which kind of balloon it is producing.

So I am moving the showBaloon decision into the model. AutoReading will offer the countdown balloon only when balloons are enabled, and will always offer the close one. The window then only checks whether a balloon exists and whether it is in the tray, and still uses baloonTimeOut for the display time. A test on the model should check three things: with balloons off, the countdown balloon is never offered and the close balloon still is; with balloons on, both are offered.